Controls and timers in this file are still looked up by hand-typed strings such as "Button1" and "Timer1", while other files are moving to shared name constants. A mistyped name would go unnoticed until run time. These lookups should use the project-wide names too, with no change in behaviour.

In captureEvent the caption of Button1 is set to the kWhatCaption catalogue line, and zenoRule turns off Timer1 when the hero is on kTopFloor and LapLevel is 0. Both lookups go through string literals passed to game.window.main.control and game.window.timer. The same lookups in other files are moving to constants in the window names header, so these two literals are the odd ones out. A private constant in this file would fix the spelling here but leave the names defined in more than one place.

The fix is to include that header and pass window::names::Button1 and window::names::Timer1. The Button1 assignment becomes too long for one line and wraps. Nothing else changes. This probably depends on control() and timer() accepting a string_view, which the other files already rely on. A test should pin down that captureEvent still sets Button1's caption and that zenoRule still disables Timer1 on the top floor at lap level zero.